When an unzip fails and some of the original files cannot be put back, the error dialog shows only the raw error. The user cannot tell which files are missing or where they are kept. The message should list those files and their location so nothing is silently lost.

Right now the `UnzipResult::Failed` branch passes `r.error_text` to `failed`. The detail text is `r.error`, plus message 805 when `r.restored` is true. When restoration is only partial, the user gets the bare error and has no clue that files remain stranded, or where. The line-break literal used there is also written in an unclear form, so I will write the separator explicitly as "\r\n".

I will build the detail string step by step. A full restore still appends 805 and takes precedence. Otherwise, if `r.not_put_back` is non-empty, I append message 806, a space, `r.kept_in`, then a new line with the names joined by ", ". An empty list falls back to the plain error.

This relies on other code that still needs a look. `UnzipResult` probably needs the `not_put_back` list and the `kept_in` path, and the unzip routine must fill them in. Message 806 must exist in the message table.

Tests should cover three cases:
- A partial failure shows 806, the folder and the file list.
- A full restore shows only 805.
- A failure with nothing left over shows just the error.